The Lambert Conformal Conic setup does redundant work. In the two-standard-parallel form, the constructor already computes t(φ1) and m(φ1) for the derived tangent latitude to get the scale factor. The shared one-parallel cone setup then computes the same two quantities again from scratch. The code should work each value out once and have every construction path use it, so the cone constants come from one source and cannot drift. Projected and back-projected coordinates, and the validation errors for bad origin latitude or scale factor, must stay exactly as they are.

Today `setUpCone(phi1, falseNorthingPrime, k0)` checks phi1 and k0, then derives its own `es = e * e`, `t0 = isometricT(e, phi1)` and `parallelRadiusFactor(es, phi1)` for `rhoScale`. In the secant branch of the two-parallel constructor, `tPhi1 = isometricT(e, phi1)` has already been computed, and `parallelRadiusFactor(es, phi1)` appears inline in the `k0` expression. So both are evaluated twice for the same latitude. The degenerate branch and the one-parallel constructor compute neither in advance, but they all end in the same helper.

I'll change the helper to take t(φ1) and m(φ1) as parameters. The secant branch names the m value `mPhi1`, uses it in `k0`, and passes it on together with `tPhi1`. The other two call sites compute the values inline from their latitude. The header declaration needs the new signature too. The alternative is to keep the helper computing both and have the secant branch read `t0` back after the call. That doesn't work, because `k0` and `falseNorthingPrime` are needed before the call. Passing the values in is the smallest rearrangement. Inside the helper, the local `es` goes away because it has no remaining use.

One ordering change matters. `isometricT` and `parallelRadiusFactor` now run in the callers, before the helper's range check on phi1 (the `kMaxLatitude` bound and `kMinOneParallelLatitude`) and its check on k0. Both functions need a look to confirm they just return a value, possibly inf or NaN, for out-of-range or pole latitudes and never throw or assert. Otherwise an invalid origin latitude would fail in a different way than with `kMsgOriginLatitude`. The secant branch already called them before validation, so it is probably fine. I also want to confirm that `es` in the two-parallel constructor equals `e * e`, so that `parallelRadiusFactor(es, phiA)` matches what the helper used to compute.

Tests should check that forward and inverse results are bit-for-bit unchanged for a one-parallel case, a two-parallel secant case and the two-parallel branch that falls back to a single parallel. They should also check that an origin latitude near the equator or beyond `kMaxLatitude`, and a tiny scale factor, still produce the same error messages.